Converting a date-time value that falls in the last fraction of a millisecond before midnight makes TXSDateTime::FromDateTime(...).ToXSD() roll over to the next day's midnight. For example, 36526.999999999 gives "2000-01-02". It should stay on the original day, as "2000-01-01T23:59:59.999", so the calendar date is not silently changed.

Today, when FromDateTime gets a fraction within half a millisecond of the next midnight, such as 36526.999999999, the time part rounds to a full day. ToXSD then prints the next date, "2000-01-02", with no time part. The test even documents this as intended. The cause is probably that the fraction is rounded to the nearest millisecond, so anything past 23:59:59.9995 becomes 86400000 ms and carries into the day. The date is decided before that rounding, so the carry is either applied afterward or lands as midnight of the next day.

I want the millisecond count kept inside the day. Capping it at the day's last millisecond, rather than truncating everywhere, keeps the cases that already round correctly unchanged: 38053.378472222219 still gives "09:05:00.000" and 36526.99999998 still gives ".998". Truncating would turn values just under a whole second into the previous millisecond. The tests should pin the near-midnight value to "2000-01-01T23:59:59.999". Negative serials, which the next test covers, probably need the same cap checked, since their time counts forward.